The DB grid can hang in two ways. Rebuilding the layout while a deferred-layout message is queued can spin forever when clearing pending messages. Recounting rows can also misbehave when the default row height plus line width comes to zero or less. Both paths should finish reliably, whatever is in the queue and whatever row height is set.

RebuildLayout clears FLayoutPending and then drains any queued WM_DEFERREDLAYOUT_GX messages for the handle. It does this by calling PeekMessage with PM_NOREMOVE and then DropQueuedMessage in the loop body. If DropQueuedMessage fails to take the message out, for example because it filters differently or the message belongs elsewhere, then PeekMessage keeps finding the same message and the loop never ends. The simplest fix is to let PeekMessage do the removal with PM_REMOVE and leave the loop body empty. Each pass is then guaranteed to consume one message, which bounds the loop by the queue contents. Whether DropQueuedMessage is still used anywhere else needs a look.

In RecountRows, L is DefaultRowHeight() plus the row-line width. L is a per-row pixel step, and the surrounding code probably divides by it or steps by it to fit rows into the client height. A zero or negative L would then give a division fault or a runaway count. Clamping L to at least 1 keeps the count finite. Tests should cover a queued deferred-layout message before a rebuild, and a DefaultRowHeight of 0 with row lines switched off.